Loading a PNG when the caller has asked for the picture fitted into a smaller size still decodes the whole image into one full-size buffer first. For very large pictures that costs far more memory than the result needs, and it can fail where a thumbnail should succeed. Separately, a tiny PNG can declare huge dimensions, and the loader only finds out the data is missing after allocating for it. Fitted PNG loads should use little more memory than the fitted result. Files whose declared size cannot come out of their compressed data should be rejected as damaged.

Today `DecodePngCore` reads the IHDR, checks `DimensionsAcceptable`, and sets up the transforms. It then allocates `stride * height` for the whole picture and lets libpng fill it. `png_load_image` hands the result to `StoreDecoded`. Any fitting to a requested size probably happens later, on the full image. So peak memory is the full decoded picture, whatever the caller wanted. Also, nothing ties the claimed dimensions to the bytes actually present. A few hundred bytes of file can demand a buffer near the caps before libpng runs out of data.

The bound check is cheap, and I do it right after IHDR, under setjmp. Each stored row is `(w * channels * depth + 7) / 8` bytes plus its filter byte. All rows come out of one zlib stream, which expands at most `kDeflateExpansion` times. I therefore reject when `storedRow * h` exceeds `size * kDeflateExpansion`, using `DataFitsInput` and 64-bit arithmetic. `png_get_channels` at that point reflects the file's own format, before my transforms, which is what the compressed data encodes. The error goes through `png_error`, so it lands as `ER_BADIMAGE` like any other damaged file.

For fitting, I could decode fully and downscale, but that keeps the memory problem. Rather than build a second reader, I feed rows into the same `FitSink` that the JPEG and TIFF loaders use, through `png_read_row`. The sink has a destructor, so it cannot live inside the setjmp function. `png_load_image` owns it and passes it in together with the record, and `FitRequested` decides from the record whether a fitted size is wanted. `DecodePng` keeps its signature and passes nulls, so its other callers still get full decodes.

Interlaced files need every pass before any row is final, so I only fit when `interlace == PNG_INTERLACE_NONE`. Otherwise I fall through to the full decode. When fitting, I skip `png_set_packswap`, because the sink reads sub-byte pixels in PNG's order, leftmost pixel in the high bits, as the TIFF path does. The single row buffer is `png_get_rowbytes + 1` bytes, and I keep it in `out->pixels`. If libpng longjmps mid-image, the existing failure cleanup for `out->pixels` probably frees it too; that still needs a look. 24- and 32-bit rows go to `AddBgr` with `bits / 8` bytes per pixel. Everything else goes to `AddIndexed` with the palette built earlier. A failed `Start` keeps its own code. A failed malloc or add becomes `ER_MEMORYERR`. On success I finish with `png_read_end`, free the row, destroy the read struct, and mark `fitted` so the caller skips `StoreDecoded`.

A fitted picture is made of averaged colours, so a colour key from tRNS no longer identifies real pixels. `png_load_image` therefore sets the record's colorkey to `RAZARUV_NO_COLORKEY` for fitted results. The JPEG and TIFF loaders need matching changes, and the shared header needs the input bound helpers.

Tests should cover several cases. A small PNG whose IHDR claims enormous dimensions fails as a bad image without a large allocation. A normal large PNG loaded with a fit request comes back at the fitted size with no colour key. 1-, 2- and 4-bit indexed images fit with pixels in the right left-to-right order. An RGB and an RGBA file each fit correctly. An interlaced file with a fit request still loads through the full path. A truncated file in fitting mode reports an error and leaks nothing.